The SStringArray tests cover one topic, how the list owns its strings, in two places. The first test checks that Add stores its own copies. A separate test at the end of the file checks that Copy and assignment make deep copies. Its name also no longer says what it covers. I want ownership, Copy and assignment, including assignment through the base array type, checked in one test whose name says that copies are deep. No assertion should be lost or weakened. This keeps the suite shorter and makes related behaviour easier to find.

Today the first SStringArray test adds strings and checks that the list holds its own copies. It finishes by setting m_flags and calling FreeBuffer, then checks that GetFlags returns 0. Far below, after TextFormAndWildcards, a separate test builds a source list. In it, Copy keeps only the texts: the user value and the flags come back as 0, and the "old" entry is replaced. Plain assignment carries the user value 9 and the flags 2, and it survives source.DeleteAndRemoveAll. Assigning through an SArray<SString*>& reference still makes distinct pointers. All of this is the same ownership contract, split into two tests for no clear reason.

I will move that body, unchanged, into the end of the first test, right after the FreeBuffer check, and rename the test to say that Add stores its own copies and that copies are deep. The other way would be to keep two tests and only rename one. But the neighbouring test files are being folded together the same way, with related scenarios joined into one test. Following that keeps the style even. The first test already leaves the list empty with flags reset, so the new part does not depend on any leftover state.

The main risk is name clashes. The moved code declares source, copy, assigned and base in the same scope as the first test's own locals. I can see list there. I still need to check the middle of that test for any local named source, copy, assigned or base before I paste the code in. Once the old test is gone, TextFormAndWildcards must still end with its own closing brace. The Texts helper and the Strings alias in the anonymous namespace already serve both parts, so nothing else in this file has to change.

The checks must stay exactly as strict as before. Copy must drop user values and flags and replace the existing content. Assignment must keep user values and flags, and its strings must outlive the source being deleted. Assignment through the base-class reference must not share pointers with the right-hand list, and must give the texts "one" and "two". That last case matters most, because a shallow base-class assignment would leave two lists owning the same SString objects. After the merge, the suite should run with one fewer test case and no failures.